The advanced list box loses track of its selection when items change. After deleting an item before the selected one, ItemIndex keeps its number and so points at a different item. Deleting the selected item leaves the index on whatever item slides into its place. Items freed by other code or moved within the list are handled no better. There is also no event for a change of selection, so owners cannot react when the selection moves or disappears. The selection should stay with the item it names, and losing it should be reported. Separately, Scroll accepts any offset, including negative ones or offsets past the content.

Today ItemIndex is a bare integer, FItemIndex, and nothing in the list box updates it when the collection changes. Delete is documented as keeping the number, so removing an earlier row silently moves the selection to the next item. Removing the selected row does the same. TkxAdvancedListItems::Update only asks the list to repaint and relayout. It does not know which item went or where it was. Moving an item with SetIndex shifts positions under a fixed index in the same way. SetItemIndex with a negative value also stores that value as given, so ItemIndex can read back as any negative number.

Fixing this in Delete alone would not be enough, because items also leave by being freed directly, by Clear, or by moving to another collection. The one place all of these pass through is the collection's Notify. Deletion announces cnDeleting and then cnExtracting, so I act only on cnExtracting, which counts each item once. I pass the leaving item's Index to a new ItemRemoved on the list box. If that index is the selection, ItemIndex becomes -1 and I record that the selection was removed. If it lies before the selection, and the selection is below Count, I step ItemIndex down by one. The Count check keeps an index past the end where it is, since that index is allowed to wait for items read later. Moves within the collection do not go through that path, so TkxAdvancedListItem::SetIndex remembers SelectedItem before moving and reads its new Index afterwards.

For the event I add OnChange, fired through a Change helper. Change returns early while loading or destroying, guards with TDestroyCheck, and answers false if a handler freed the list. I do not fire it inside Notify, because the collection is mid-change there. Instead I set FSelectionRemoved and report it from ItemsChanged, and from EndUpdateItems once a bulk update ends. ReportRemovedSelection does nothing while FInUpdateItems is set, so a batch of deletions reports once. A Clear produces one report, not one per item. SetItemIndex also fires OnChange after OnClick and OnItemClick. The negative branch now returns at once when already -1, stores exactly -1, and fires only if an item was actually selected. Update and Notify check FAdvancedListBox for null, since a collection may exist without a list.

Scroll gets the same treatment as ScrollToItem. It runs LayoutItems first so FMax is current, then clamps the offset between 0 and the content height less the visible height, never below 0. Without that, a caller can scroll into empty space or above the first row.

The header comments need to follow the new behaviour. Delete on both the collection and the list box, ItemIndex, Scroll and the new OnChange should describe what now happens. The documentation should say when OnChange is fired and when it is not. It covers code, the user dragging over rows, and deleting the selected item. It is not fired by InitItemIndex, while reading, or while the list is being freed.

The tests should cover all of these paths. Select item 3, delete item 1, and ItemIndex should be 2 with the caption still "Item3". Insert at 0 and the caption should still match. Delete the selected item and ItemIndex should be -1, with OnChange fired once and no item left Active. Delete an item directly and the selection should be cleared with exactly one report. After Clear there should be one more report. For Scroll, a huge offset should stop where the last row's bottom meets the items rect. A negative offset should give 0, and so should any offset when the content fits.